The test files repeat the same few lines each time they check that a parser refuses input: assert it failed, check the error kind, return the displayed message. They also carry long lists of single-name using-declarations. Collapse the repeated refusal check into one shared test helper and trim the imports, so the tests read shorter and stay consistent.

In the allowed-signers tests, parse_error calls parse_allowed_signers. It expects failure, with the input text as context. On unexpected success it returns an empty string. Otherwise it checks that the kind is TrustError::Kind::TrustStoreEntryInvalid and returns display(). The Timestamp and Slug tests have near-identical copies that differ only in the parse call and the expected kind. I'll move that pattern into a shared refusal helper in support/refusal.hpp. It takes the result, the input text for context, and the expected kind. Each local helper then becomes a one-line call, and every copy behaves the same way.

The helper needs to keep the existing behaviour: when parsing unexpectedly succeeds, it records a failure and returns an empty string instead of reading error() from a successful result. I'm also swapping the individual using-declarations for using namespace on zdz::crypto, zdz::encoding, zdz::test and zdz::trust. Names like SigningKey, fixed_key and base64_decode come through those namespaces. Whether they clash with each other, or with the helpers in this file's anonymous namespace, still needs a compile to check. The tests that already call parse_error should keep passing unchanged.